The properties dialog can open wider than the screen it appears on. On small or low-resolution displays its right edge and window frame run off-screen, so parts of the dialog are out of reach. It should open sized to fit within the screen's available width, frame included.

Today the PropertiesDialog constructor sets the width from sizeHint(), clamped between 420 and a ceiling. That ceiling is 242 dialog units (a quarter of the average character width each), but never less than 420. Nothing relates this to the screen, so on a narrow available geometry the dialog, plus its frame, can be wider than the screen. I will also cap the ceiling at the screen's available width minus a fixed allowance for the window frame. I use screen() and guard against a null result. The frame size is not known before the dialog is shown, so a constant allowance is the practical choice.

One edge case: on a very narrow screen the cap can drop below 420. Then std::clamp would get a low bound above its high bound, which is undefined. So the low bound becomes min(420, widest). A test should check that the dialog's frameGeometry width does not exceed availableGeometry width. That test probably needs a clearer failure message that prints the widths involved. The minimum size hint also matters: wrapped text inside the sections may still push the dialog wider, so those label choices need a look as well.